When an item's stored barcode settings are checked together at the end of reading, a rejection comes out as a bare engine message such as "Barcode must be numeric". Every other reading failure names the item and property, as in "Error reading TQRepBarcode.BarcodeText: …", and this one should too. That applies in documents, in single-item streams and in the command-line tool's output. It should name the text if the record stored it, otherwise the last validated setting the record stored. Separately, an inherited child record with an empty class name is accepted today and should be refused like any unknown class.

Today ReadChild calls ReadItemRecords and then, outside any wrapping, Existing->EndReading() or Item->EndReading(). Each property read inside ReadItemRecords goes through Wrapped(Shown, Path, …), which adds the "Error reading Name.Path:" prefix. The final validation doesn't, so an engine rejection at EndReading reaches the user unadorned. The fix is to move EndReading into the tail of ReadItemRecords, after the item's end markers are read. ReadItemRecords then records every path it reads, in order, and finishes by calling a public EndItemReading(Item, Class, Paths), which wraps Item.EndReading() with the shown name and a path the class picks.

The path has to be chosen per class, because only the barcode class knows which of its properties feed the joint check. A fixed "BarcodeText" looks tempting, but it is wrong for an inherited record that only touches Checksum and Color. That record fails because the text inherited from the ancestor no longer fits, so the message should point at Checksum, the last validated setting it stored. Color is not validated, so it is skipped. The rule is: BarcodeText if the record stored it, otherwise the last stored path among Angle, BarcodeType, BarcodeText, Checksum, CheckSumMethod, Modul and Ratio, otherwise BarcodeText. Names compare with SameName/FindName, matching how property names are looked up elsewhere. A static_assert ties that list to the property table so a rename can't silently break it. How other stream classes answer RejectedPath still needs a look.

The Paths vector holds string_views from Reader.ReadStr(), so they must stay valid until EndItemReading runs. That is probably fine while the reader's buffer is alive, but I'll check. The command-line path that sets item properties from JSON should go through the same ending so its output gains the prefix. The CLI test expectation changes accordingly. ReadItemStream gets it through ReadItemRecords.

While in ReadChild, I'll also refuse an empty class name before the name is read. Inherited records are matched by name alone, so an empty class slipped through; raising Msg::ClassNotFound with it yields "Class  not found".

Tests should pin down several messages. A non-numeric text should give the BarcodeText-prefixed message in both the page and single-item stream readers. A Code93 type with lowercase text should give the engine's message under BarcodeText. The inherited record that stores Checksum and Color should name Label1.Checksum with the EAN-8 length error. The inherited record with no class should be refused.